When a waypoint or track read takes nothing from its file, the user is supposed to be told so. Today that message is dropped whenever any other box appeared during the read, even a plain notice such as a datum or format remark or a skipped line. The user sees the notice and never learns that nothing was read. The "nothing taken" message should appear unless an earlier box already said the read ended there. Separately, the route count after a binary waypoint read includes routes that hold none of the list's points, so the reported count is too high.

Right now D_W_Lesen records platform::msgbox_count() when it starts. job_file_untaken compares the count against that snapshot and shows text 9366 (9367 for tracks) only if it has not changed. Any box at all suppresses the message. That is acceptable when the box was the one that ended the read, such as a damaged file, a full table or an unknown format, because that box already tells the user nothing more is coming. It is wrong for informational notices. A file whose only output is a datum notice or a skipped-line notice leaves the user with that notice and no word that the read took nothing.

The cause is that the check counts every box instead of only the boxes that mean "the read stops here". My fix is to count those boxes separately with a file-local counter. read_stop_box wraps core::read_loss_box and increments the counter. read_stop_note increments it for a stop box shown some other way. read_stops returns the current value. The read jobs snapshot read_stops() at the start and pass that value to job_file_untaken, which compares against it. I prefer a monotonic counter to a per-job flag. A snapshot comparison needs no reset, and it does not depend on where a job begins or ends.

Next, every box that ends a read has to go through this path. In this file that means the 9303 table-full box in WpReadJob::insert, the box in read_stop (including 2525), and both fallback boxes in run_branch: 2485 for a known but unavailable format and 2480 for an unknown one. job_file_missing needs a closer look. It only notes the stop when the file exists, which is the 8840 "cannot be read" case. When the file is missing (1010), job_file_untaken returns early on !exists anyway, so counting that box would change nothing. The track reader and the shared text-reading helpers need the same treatment for their foreign, too-new, damaged and full boxes. The track Cancelled box stays a plain read_loss_box, so a cancelled track read that took nothing still gets 9367 after it. I am leaving that case alone here.

The route count is a separate defect. In wp_binary_read, core::rou_add appends the route, and a route none of whose points the list holds is probably dropped by the table's own check. job.rou_count has already counted it by then. I will add route_kept, which checks that rou_anz is within bounds and that rou[rou_anz] has non-empty keys. When that check fails, rou_count is decremented. The text reader's RouteCollector should count only kept routes in the same way.

Edge cases to keep in mind. The 9303 box states how many points were taken, so a table that is full from the first record already tells the user "none" and correctly counts as a stop. The check still exits early when core::read_took is set, so a successful read is unaffected. A notice followed by a stop box shows only the stop box, which is what we want.

Tests should cover these cases. A waypoint file that raises only a datum notice and yields no records shows that notice and then 9366. An unknown-format file shows 2480 and no 9366. A file that is present but unreadable shows 8840 alone. A table already full shows 9303 alone. A binary route whose points are all absent from the list leaves rou_count unchanged, while a route with at least one kept point raises it by one.